Preset files and state blobs come in as outside bytes, and malformed UTF-8 in them gets decoded as it is. Walking such text can step past its end. Reading presets and state should turn any malformed bytes into replacement characters, so loading a corrupt file never misbehaves.

Right now readPresetFile decodes its bytes with juce::String::createStringFromData, which handles byte-order marks. readStateBlob decodes its payload after the 8-byte header with juce::String::fromUTF8. Neither one checks that the UTF-8 is well formed. The framework keeps bad bytes in the string unchanged, and stepping over a broken lead byte near the end of the text walks past its terminator. So parsePresetText gets text it cannot walk safely. I'll use the shared helpers in the bounded-read module. textFromFileBytes handles the file path: UTF-16 after its byte-order mark still goes through the framework decoder, and otherwise it strips a UTF-8 mark and repairs the rest. textFromUtf8 with an explicit size handles the blob, which also removes the (int) cast on the length.

The fuzz harness, the pack element reader and the user-dirs parsing should use the same helpers, so every outside-bytes path behaves the same way. Tests should cover these cases: truncated sequences, stray continuation bytes, overlong and out-of-range leads, well-formed multibyte text left intact, and a BOM-prefixed file with a bad trailing byte.